Today the disassembler only gives back the whole listing as one block of text. Tools such as a debugger view, or tests that check single instructions, have to split that text apart again. I want the code lines and the constant lines available separately, one entry per line.

The header in vaxo_core::emitter describes instruction lines like "Assign r1, r0", with K operands as constant indexes and P as immediates. Callers probably only get the full text. Anything that needs per-line access, like highlighting the current instruction or checking one constant, must re-split that string. That is fragile, because it means guessing where the code part ends and the constants begin. I'll expose a structured result instead: a Listing with one vector of strings for code and one for constants. A new disassemble_listing takes the same span of chunk bytes. Each code line carries its offset from the start of the code and is indented by block structure. Each constant line looks like "K0 Number 1".

Malformed input is the edge case. Each part should end its own list with a "<malformed ...>" line rather than dropping data. The existing text output should still be built from the same per-line logic, so the two can't drift apart. That source file still needs to be looked at. Tests should check that the offsets and indentation are right, that the constant numbering is right, and that malformed code or malformed constants put the marker at the end of the correct list.